The test that covers the F1 debug overlay only checks that more than three font glyphs get drawn. A wrong string, a wrong position or a faded overlay would all still pass. The test should pin down the actual debug line: its text (the average render frame rate and the x and y scale), where it sits on screen, and that it is drawn fully opaque. It should also check how the line's height changes when tilt steering is on, and again when iCade input is on.

Today DebugLineIsDrawnLast clears the screen with p_CLS2D, presses F1, runs one update and then only asserts that CountRecords for IMG_FONT is greater than 3. That proves some glyphs exist and nothing more. It does not even show that the debug line is the last thing drawn, even though the test's name claims it. I want the test to read the line back out of the display list. To do that I walk backwards from the final record in steps of DL_RECORD. I collect font records that share the last record's DL_Y and stop at the first record that is not a glyph or sits on another row. Each glyph's character is its DL_FRAME plus the space character. I keep the x and y of the leftmost glyph.

To get a deterministic string I set m_renderFpsAvg to 58, m_scaleX to 1.5 and m_scaleY to 2.5. The expected line is then "58:1.5,2.5". The leading space is never drawn, but it still moves the pen one glyph width (7), so the first glyph's x is 16 + 7. Glyph centres sit half a line below the line's y, so y is 480 - 16 + 5. The last record's DL_ALPHA should be exactly 1.0.

Next I cover the position change. With kx_Zimbolo_AccelerometerControls set to 1, the line should move to mid-height, 240 + 5. Turning on kx_Zimbolo_iCadeControls on top of that switches tilt steering off, so the line returns to the bottom. These globals leak between tests, so I reset both flags and DebugMode at the end. I drop the CLS2D call, because the walk only depends on the tail of the list.